Store booking runs on every guest store and decides whether to touch vertex places by checking whether the placed-bits container is empty. Vertex places are being reworked, so that check should ask whether the place tables exist at all. The check should stay cheap.

Today `Core::book` tests `vertexPlaces().placedBits.empty()`. It then calls `vertexPlaces()` again for `forgetSpan`, `placed` and `unplace`. Those calls are made once the store is classed as word-crossing, when `(span.address & 3) + size > 4`, or as held in one slot.

The vertex places are being reworked. Judging by the tests, a forgotten place now puts its bits word into the write rollback before the word's bytes, and booking no longer logs a vertex-places channel. So reaching into `placedBits` here probably no longer says whether any places are kept. I'll ask `tablesExist()` instead. I'll bind the `VertexPlaces&` once in the if-initializer so the hot path makes a single call. The branch logic stays as it is.

Tests should pin down three things. A fresh core reports no tables. A half-word store at `kAddress + 3`, after a place is noted at `kAddress + 4`, leaves neither slot 0x80 nor 0x81 placed. An armed redraw store records two rollback entries, with the word's own bytes last. The log expectations must drop the vertex-places line, and the keepPlaces test goes away.